Today a block read is given a register count and a raw pointer into a buffer, with nothing that ties the two together. A table entry with the wrong count or offset can make a read write past the end of the buffer, and nothing catches it. Each read should be limited to the room its caller gives it. Reads outside the 1-to-64 register limit should be refused. The read tables in the callers should be checked against their buffers when the code compiles.

Right now ReadBlock(first, count, buffer) passes count and the pointer directly to Get_4X_DX. Callers build the pointer as data() plus an element offset. ReadProgram does this with a buffer whose length is a hard-coded 551, and export, the parameter page and the poll tick do it with tables of first/count/element. Nothing checks that element plus count stays inside the buffer. I am changing the signature to take a std::span, so the view's size is the count. A plain assert inside ReadBlock would only catch mistakes at run time. With a span, the callers' subspan does the bounds work, and the poll blocks can become constexpr fixed-size subspans that are checked when the code compiles.

I also want a constexpr BlockFits helper next to a kMaxBlockCount of 64. Export and program-read tables can then static_assert that every entry fits its buffer. The program read buffer should be sized from SegmentValues instead of 551. One edge case is a view longer than a block. Casting its size straight to int32_t could wrap, so I clamp it to 65, which the Modbus layer still refuses. An empty view is refused too. A test should pin down four sizes: 1 and 64 each send exactly one frame of that size and fill only the view, while 0 and 65 send nothing, return kUnsafe and leave the buffer untouched. The existing tests need to move to the new call form.